Several test files each carry their own hand-written table that turns board-picture characters into tile codes, and they disagree: some draw walls as 'W', others as '#', and only one treats '0' as a tile. I want one shared character vocabulary for board pictures so tests stay consistent.

The solver test's Level::code maps '#', 'V', 'H', '<', '>' and 'G' to STDWALL, MOVERVERT, MOVERHORIZ, ONEWAYLEFT, ONEWAYRIGHT and GLUE, '1'–'9' to their digit value, and everything else, including '0', to 0. The draw tests use inline ternary chains with 'W' for walls, and DefaultThemeFrame alone maps '0' to 10. These three copies drift, so I am moving the mapping into a shared support header and having each test call boardtext::codeOf. The draw pictures switch from 'W' to '#' so all tests read the same way.

I wrap the call in std::max(0, …) because the shared decoder probably returns a negative value for characters it doesn't recognise, which lets other callers catch typos. These tests treat '.' and anything unknown as empty, so I clamp to zero. The risky character is '0'. DefaultThemeFrame needs it to mean 10, so the shared mapping likely gives that. Solver levels that use '0' as an empty cell would then change meaning, so I still need to check the solver level pictures for it. A small test of codeOf should fix each character's code, including '0' and one unknown character.